The test support helpers that write widget records into a target page repeat the same block in every writer. Each one opens an object of a widget type, writes its class words, then writes one or more elements, nearly always with the visible flag. This appears for bar graphs, meters, dynamic images, trends, static images, rectangles and thumb widgets. The repetition makes new writers tedious to add, and it hides the one thing that actually differs between them: which elements, in what order, with which flags. I want these writers to state only that, with no change to the bytes any test produces.

Right now each simple writer in this header calls page.object with the widget type cast to uint32_t. It passes a lambda that calls target::writeClassData with the class words and then calls writeElement once or twice, passing target::kElementFlagVisible in almost every case. The thumb widget is the exception: its flags come from the record's thumbFlags and trackFlags, which the slider test uses for touchable and focus-tracking bits. The bar graph picks its first element kind from the widget type, UnscaledBitmap for ImageBar and SolidRect otherwise, and both of its elements share one area. The duplication is structural rather than a bug. The goal is readability and fewer copies of the element-ordering logic.

I'll add a small aggregate that holds an element kind, a DRect area and flags defaulting to kElementFlagVisible. Next to it goes a templated writer taking the page, the widget type, the class words, an initializer list of those specs, and the actions. Inside page.object's callback it writes the class data and then loops over the specs in list order, calling writeElement for each. The class words differ per widget: BarGraphClassData, MeterClassData, DynamicImageClassData, TrendClassData, StaticImageWords, RectangleWords and SliderClassData. So the helper takes them as a template parameter and forwards them to writeClassData, which already accepts each of them. An initializer_list keeps call sites as brace lists, and it needs the initializer_list header included. The defaulted flags member keeps ordinary entries down to two values, while the thumb widget passes its flags as a third value.

An alternative would be a variadic writer or a vector argument. Brace initialisation of an aggregate with a default member initialiser reads most naturally and allocates nothing. The specs are copied into the list, so a temporary such as the bar graph's ternary-chosen kind is fine. The list only lives for the duration of the call, and page.object runs the callback synchronously, as the existing writers already assume because they capture by reference. That assumption deserves a quick check. Writers with more unusual layouts, such as the ticker, static text, buttons and list boxes, stay as they are, because they don't fit the class-words-then-elements shape cleanly.

Order matters. Element order is record order, so every call site must list elements exactly as its writer wrote them before. For the bar graph that is the bar then the frame. The meter writes its needle, then the UnscaledBitmap. The trend writes its Graph over plot, then the UnscaledBitmap over frameArea. The thumb widget writes thumb, then track. The dynamic image, static image and rectangle each write a single element. writeElement already exists and stays as the primitive underneath.

Related cleanup sits elsewhere in the test support. The builder's two background methods share the same shape with opaque flags, so they can use a local template in the builder source. The widget tests repeat their page-then-background-then-finish sequence and the find-widget-and-expect-non-null accessor, so the harness can own both, and the bargraph, meter, knob and slider tests shrink accordingly. The background is still written after the widget records, as before.

No new behaviour needs testing. The existing widget tests are the check: bar graph, meter, knob and slider, plus whatever uses trends, dynamic images and rectangles. If they still pass, the emitted bytes are unchanged. The things most worth keeping an eye on are that the slider's touchable and focus-tracking flags still reach the elements, and that the image-bar kind selection still holds.